The test helpers that read and write files, build and remove temporary folders, find the trace folder and read registry values pass their text through the ANSI code page. Our strings are UTF-8. Any path or registry text outside that code page gets mangled, so the helpers cannot work in a folder named in Japanese, a Cyrillic profile path or with registered names in other scripts. The helpers should treat every string they take or return as UTF-8 and handle any script exactly. That way tests can check that the product works under such names.

Today these helpers take and return std::string and call the narrow Win32 entry points. Those are RegOpenKeyExA, RegQueryValueExA, GetFileAttributesA, FindFirstFileA, RemoveDirectoryA, DeleteFileA, GetTempPathA, CreateDirectoryA and SHGetFolderPathA. readFile and writeFile also open std::ifstream and std::ofstream directly with the narrow path. Every narrow call interprets its bytes in the active ANSI code page. The strings the tests build are UTF-8, such as "ポンプ試験 コピー" or a "Профиль Пользователя" folder. So a non-ASCII character either fails to convert or lands in the wrong file or key. Going the other way, a temp or local-appdata path containing such characters comes back as '?' substitutes. deleteKeyTree already converts with wideFromNarrow, so the rest of the file is simply inconsistent with it.

I keep the std::string interfaces and treat them as UTF-8 throughout. At each call into the system I convert with wideFromNarrow and call the W function, and I convert results back with narrowFromWide. Callers across the tests stay untouched. Switching the helpers to std::wstring would ripple through every test that concatenates paths and compares them with product output, which is also UTF-8.

readRegString needs the most care. RegQueryValueExW reports size in bytes. The stored data need not end in a terminator, and the byte count can even be odd. So I size the buffer as size / 2 + 1 wide characters, which leaves at least one zero after whatever is read. I then convert from c_str(), so the conversion stops at the first null. That replaces the old strnlen trim. The value name still maps to nullptr when empty, so the default value keeps working. Expansion of REG_EXPAND_SZ is still not done, as before. For the file streams I pass the wide path as a wchar_t pointer, which the MSVC library accepts.

removeTree converts the path once and uses the wide form for the attribute check, the search pattern, RemoveDirectoryW, SetFileAttributesW and DeleteFileW. For recursion it converts each found name back to UTF-8 and joins it onto the narrow path. Each level re-converts, which is cheap and keeps one code path. Comparing "." and ".." after conversion is fine. makeTempFolder and traceFolder keep MAX_PATH buffers, now wide. The limit is counted in characters rather than bytes, so a non-ASCII temp path no longer shrinks the headroom.

Other places also have to move to the wide API. The HKEY_CLASSES_ROOT writer that registers test classes needs RegSetValueExW with the value length in wide bytes. The registration test uses CopyFileW and GetModuleHandleW. keyExists needs the same conversion, and I use it to check that unregistering a copy removes the class key.

Tests should pin down the product behaviour these helpers now make reachable. One repoints "Local AppData" to a Cyrillic folder and reads the trace back as UTF-8, including that a line at the length bound loses a whole character. Another registers, serves and unregisters a copy from an O'Brien folder and from a Japanese one. A third reads a UTF-16 settings file with BOM. A fourth returns registered names in several scripts exactly, and replaces a lone surrogate with U+FFFD.